Tag enumeration on ExifData picks its group with a bare integer, so callers write NextTag(0, …) or NextThumbTag(1, …) and must remember that 0 means standard tags and 1 means maker-note and custom entries. Callers should instead name the group, so a wrong or meaningless value is caught at compile time.

Right now NextTag and NextThumbTag both forward an int group to the local helper NextOf. NextOf skips past entries whose TagEntry::Group differs from that int and then returns the next match, or an empty entry and false. The meaning of 0 and 1 lives only in comments, and any int compiles. Group is already modelled by the TagGroup enum, with Standard and Maker, so the signatures should take TagGroup. I am not changing TagEntry::Group to the enum: it stays int32_t because the parser and the tables fill it directly. That means NextOf compares against static_cast<int32_t>(group). The cursor clamping and the end-of-list reset stay as they are.

The header declarations change to match. Every caller must switch as well, including the details window and the CLI photo info. Other uses of the group numbers, such as the comparison in PhotoOrientation and the assignment in DerivedEntry, should use the enum too. Tests should check that enumerating Standard and Maker yields the same entries that 0 and 1 did, and that reaching the end still clears the entry.